During a photo scan, thumbnails for some carved photos are made while the scan waits for them, and that slows the scan down. The scan should skip that work. A photo's thumbnail should be produced the first time its row is shown in the results list, then filled in when it is ready.

The table controller in this header owns the images model and the found-items filter. Nothing it holds can produce a thumbnail after the scan has moved on. The model now marks items with thumbnailPending and keeps their sector range, so when picture() meets such a row in photo mode it asks a requester and shows nothing meanwhile. Something long-lived has to answer those requests. The controller is the natural owner, since it already wires the model and knows the chosen medium when scanStarting fires. So I forward-declare ThumbnailLoader and add a unique_ptr member, thumbnailLoader_. It is built in setUpChooseControls, its thumbnailReady signal goes to ImagesModel::setThumbnail, and on each scan start it gets its own sector source for the raw device path. Outside photo mode it gets a null source.

setThumbnail ignores rows that are out of range, rows that hold an item with a different name, and rows already filled. That matters after clear() or a new scan reuses row numbers. The loader outlives the model's requester lambda only if the members are destroyed in the right order, so that is worth a check. Tests should pin down three things. A pending photo row requests its thumbnail once it is shown. A late answer for a replaced row is dropped. A filled row emits DecorationRole dataChanged.